Web addresses in chat lines are drawn exactly like the text around them, so nothing tells a reader that a line holds a link. Addresses should be underlined and drawn in a link colour chosen by the view. The line's own formatting (bold, background and so on) should stay as it is, whether the address sits inside coloured text, spans several differently formatted stretches, or falls in plain text. Lines without addresses must look exactly as they do today. This matters because links are common in chat, and users need to see them at a glance.

Today `ChatLineLayout::build` takes the line's text and runs from the buffer and turns them into a list of `QTextLayout::FormatRange` through `formatsOf`, with reversed text taking `style.reversedText`. That list is all the layout knows about the line, so anything not expressed as a run is drawn plainly. The buffer can now hand back each line's addresses through `lineLinks(line)`; they are found once at append time, as start/length pairs. `ChatLineStyle` now carries a `link` brush. What is missing is the step that folds those address spans into the format list.

The obvious shortcut is to append one extra range per address, setting only the underline and the foreground. That relies on how QTextLayout treats overlapping ranges, and I don't want to depend on that. Instead I'll collect every boundary: 0, the line length, and each format's and each link's start and end. I'll sort them, remove duplicates, and walk the pieces between neighbours, so the result never overlaps. Each piece copies the covering format if there is one, then adds the underline and the link colour if a link covers it. A piece covered by neither is skipped, as it is today. A stretch of an address that no run covers gets a range of its own. The walk moves forward through formats and links with two indices, which assumes both lists are sorted and non-overlapping. `formatsOf` output should already be that way, and links from the detector probably are too.

There are edge cases. With no links, I return the formats untouched, so unlinked lines keep their current layout. Pieces are clamped to the text length, and the loop stops once a boundary reaches it, so a span running past the end can't produce a range beyond the text. The link colour replaces a run's foreground, including on reversed text, but backgrounds and other attributes survive.

Beyond this file, the view has to fill `style.link`, probably from its palette, and that code still needs a look. Tests should pin down several cases. A link inside one coloured run should split into three ranges, with the middle one underlined and coloured and the rest unchanged. A link in plain text should get a single range. A link that crosses two runs should keep each run's format on its own side. A line without links should come out unchanged.